The advanced settings window exposes two things to its tests that are too loose. Which page is showing comes back as a bare int. Tuning pages are numbered by band, and the frequency-setting and analogue pages are enum values in that same int space, so a wrong page can look right. Whether there are unsaved edits is a public field that tests simply overwrite, so "changed" can be faked with nothing actually edited. I want a page identity that cannot be confused with a number, and a changed state that is read-only from outside and set only by real edits.

Right now `pageShown()` returns an int. The tests compare it against either a literal band number such as 1 or 2 for a tuning page, or `int(frmAdv::PageFreqSet)` and `int(frmAdv::PageAnalogue)` for the fixed pages. Both kinds of page live in one integer range. A tuning page for some band and a fixed page could share a value, and an assertion like `pageShown() == 1` does not say whether it means "tuning page for band 1" or just "whatever is at index 1". `AdvChanged` is a plain public member. Tests read it as an int (-1 for changed, 0 for clean), and some tests write -1 into it to pretend there are edits.

I'm giving pages a small value type, `frmAdv::Page`, built through named constructors: `freqSet()`, `analogue()` and `tuning(n)`. Each call site then says which kind of page it means, and `tuning(0)` can never equal `freqSet()`. I also turn `AdvChanged` into a read-only accessor, so the dirty flag is owned by the form. I considered a wider enum with one entry per band, but the number of bands comes from the data, so a band index has to stay a parameter. The fix is to wrap it, not to list the bands.

In this test file the work is mechanical. Every `pageShown()` comparison moves to the matching `Page` value. The bare 1 after clicking node "B", and after the refused switch to "A", becomes `tuning(1)`, and every `w.AdvChanged` read becomes a call. These tests already reach the changed state by typing an edit, through `TxtFreqSet`, `TxtTun` or a text box on the page, so none of them assigns the flag and the expected values stay -1 and 0 as before.

Other test files need more. Some assign `AdvChanged` directly, in both directions. Those have to cause a real edit instead, by typing a limit or a tuning value, and must stop resetting the flag by hand. That means a `typeLimit` helper probably belongs in shared test support rather than in one file, alongside something like `typeTuning`. Data-driven tests that carry a page in a `QTest` column need `Page` registered as a metatype. `QCOMPARE` on it needs `operator==`, and a readable `toString` is worth adding so a failure shows which page it was. Locals that were seeded with a sentinel such as 99 need a typed starting value. Probably `analogue()` works, since none of those cases expects the analogue page.

One edge case to keep in mind: after a refused save prompt (Cancel), the page must stay `tuning(1)` with the typed value still in the grid. Only the later No-answer switch may land on `freqSet()` and reload. The typed comparison makes that assertion more exact than the int did. Another: once tests cannot set the flag, any scenario that relied on a faked edit now depends on the UI path actually marking the form changed. This is more honest, but it may expose places where an edit does not set the flag. Those need a look rather than a workaround.

The tests should pin down a few things. Clicking the root or "A" shows `freqSet()`. Clicking "B" selects "B1" and shows `tuning(1)`. "C" shows `analogue()`. `AdvChanged()` goes to -1 only after a typed edit and back to 0 after save or reload. Every assertion compares typed pages, never raw numbers.